Reading a line from standard input currently takes whatever one read call returns, which can include bytes past the line feed. Those bytes are lost to whatever reads the input next, such as a later prompt or a child process. The wanted behaviour is that a line read stops at its line feed, leaving the rest of the input intact for the next reader, on both Windows and POSIX.

On Windows, read_standard_input calls ReadFile once on the standard input handle, asking for up to the capacity (capped at MAXDWORD / 2). It returns the count, 0 on ERROR_BROKEN_PIPE, and -1 otherwise. On a pipe this can pull in several lines at once, and whatever follows the first line feed cannot be handed back. The fix is to read one byte at a time and stop after the '\n', at end of input, or when the buffer is full. The function becomes read_standard_input_line_part to match the new declaration in the header, which promises nothing beyond the first line feed. The POSIX side gets a faster path for regular files by seeking back with lseek. On Windows I am keeping it simple with single-byte ReadFile calls. That is slow, but it works for pipes and consoles alike.

A broken pipe ends the loop and returns what has been gathered, 0 if nothing. Any other failure returns the partial count if there is one, else -1, so bytes already read are not thrown away. A zero-byte read also ends the loop. The callers of the old function need a look, since they now get one line at a time. A test should feed two lines through a pipe and check that the first call returns only the first line, including its '\n', and that the next reader sees the second line.